Centred windows misbehave in two ways. A window the user drags during the few seconds after it appears gets pulled back to the middle. With the first-showing-only choice, later showings do not reliably land where the window was when hidden. Both should hold on every window manager.

KeepCentred centres a window's frame when it is shown. Because the window manager adds the frame only once the window is on screen, it checks the place again for a few seconds after each showing, and it remembers the learnt frame for later windows of the same kind. Its description speaks of every showing landing alike. It says nothing of what CentreWhen::FirstShowing does on later showings, and nothing of a move made by anything else. So a user's drag inside that recheck period is probably treated as drift and undone. The behaviour needs to be defined for both cases, and it has to hold on any window manager, not only where the frame arrives in one particular way.

I want the rechecks to stop once the window has been moved by something other than the centring itself after it was in place. Under FirstShowing, later showings should give the frame back the place it had at hiding rather than re-centring it. The code that does this probably sits outside this header and still needs a look, and the comment has to describe the new contract.

Tests, using the frame-width injection point, should pin down three things. A move during the recheck period sticks. A second FirstShowing showing returns to the hidden place. Frames that arrive late still end up centred.